Clearing a whole emulated surface with a colour fill writes every pixel at once, even though a back buffer is usually cleared and then fully covered by the next frame, so the clear is wasted work. Whole fills should cost nothing until their pixels matter. Reads, partial copies and partial changes must still see the fill, and a later copy that covers the surface should make the fill unnecessary.

Today `MemorySurface::blt` with a colour fill calls `before_overwrite` for a whole fill or `before_write` for a partial one, then always calls `fill` over the visible area. `blt_fast` always calls `before_write`, even when the copy covers every pixel. So each frame pays for a full clear that the frame copy then overwrites. I plan to treat a whole fill like the deferred copy the class already tracks. The fill is recorded as owed, with `owes_fill_` and `fill_value_` holding the colour masked by depth. `before_read` does the fill, and `before_write` reaches it through `before_read`. `before_overwrite` drops it. Partial fills stay eager.

`blt_fast` must then tell a covering copy from a partial one. A copy covers when it is unkeyed and its clipped columns span 0 to `width_`, with `y <= 0` and enough rows to reach `height_`. Only then does it call `before_overwrite`. A keyed copy can leave pixels untouched, so it never counts as covering. The source still gets `before_read`, so an owed fill on it is done before its pixels are read. The test should check that a fill survives a one-pixel copy into it. It should also check that a fill on the destination gives way when a filled-then-dotted surface is copied over it whole, with both the dot and the source fill showing up. It then refills b with 7 so the checks after it still hold. Whether `surface_raw` settles an owed fill before reading probably still needs a look.